Whenever a bank account number is typed (our own account when saving an invoice, or a partner's account), any digits are accepted. A number copied with one digit wrong ends up on the invoice and in its IBAN, and nobody notices until a payment fails. Czech account numbers carry a check digit, so a wrong one can be caught as it is typed. The number should be refused with a message that names it and asks the user to check it was copied correctly. The dialog should stay open for a fix, and nothing should be saved until a valid number is given.

Today the account dialog (Dialog_bankovniho_uctu, with its number field, bank field and "add" button) probably just splits what was typed and accepts it. The invoice save flow relies on that. When payment is "Převod" and no own account exists, F9 asks a question. Answering Yes opens this dialog, and whatever comes back becomes the invoice's BAN and BC, and from those its IBAN. The partner page and the basic settings use the same dialog, so a check added there covers all three places.

The rule is the Czech modulo‑11 check, applied to the base number and, probably separately, to the prefix. When it fails, the dialog should show one message through the program's message channel: "Číslo účtu … není platné: nesedí jeho kontrolní součet. Zkontrolujte, zda je opsané správně." The message names the base digits only, not the prefix or the bank code. For "1234567/0100" it names 1234567. For "19-2000145398/0800" it names 2000145398. The dialog then stays visible so the user can select the text and retype. I put the check in the dialog rather than in the invoice save step. That way the invoice page, the partner panel and the own‑accounts list all refuse the same input in the same way, and the save step never sees a bad number.

Existing tests typed arbitrary digits. In this file that was 2001234567 when the invoice was written by keyboard; in the settings tests it was 2400123456. Those now fail the checksum (2001234567 sums to 127, which leaves 6 modulo 11), so I change them to numbers that pass: 2001234561 here and 2400123455 in the settings tests, with every expected string updated to match. The number field also has to accept the full "prefix-base/code" form, with the bank code after the slash, for both the add button and Return.

The key edge case is ordering on save. Refusing the number must not save the invoice early, or save it without an account. So while the dialog is still open after the refusal, the invoice must not yet be in the registry. Only the second, valid entry lets the save finish. The refusal must also not close the dialog, because that would be taken as cancelling the question.

The new invoice test starts a company with no own accounts and an ARES partner, adds one item, answers Yes, and presses F9. In the dialog it types "1234567/0100", clicks add, and records that the dialog is still visible and the invoice not yet found. Then it retypes "19-2000145399/0800". It checks that exactly two messages appeared, the question and then the checksum text. It also checks that the saved invoice has BAN 19-2000145399 and BC 0800, that its IBAN is CZ6508000000192000145399, and that the account combo shows "19-2000145399/0800 (CZ)".